Every screen view model, such as the change-password, bind-phone and hazard-report screens, carries its own copy of the alert and loading state. Each one has the showAlert, isLoading and alertMessage properties, their signals and setters, and an alert helper. These copies are identical boilerplate that can drift apart. The change-password screen should share one common implementation of this state and keep the same QML-facing properties and behaviour.

ChangePasswordViewModel derives directly from QObject. It declares showAlert, isLoading and alertMessage as Q_PROPERTYs, and it has m_showAlert, m_isLoading and m_alertMessage members with private setters that emit the change signals only when assign reports a difference. Its alert(message) sets the message and then shows the alert. BindPhoneViewModel and SHazardDescriptorViewModel repeat the same pattern. I'm moving all of them onto a shared ScreenState base from core/screenstate.h. For this class that means the base gets the parent argument in the constructor. The duplicate properties, signals, members and the alert, setShowAlert, setIsLoading and setAlertMessage helpers all go away, and the existing calls probably resolve to the base's versions. dismissAlert stays here because it has screen-specific behaviour: it emits signInAgain(m_mobile) in some cases. It becomes an override of a virtual in the base instead of its own Q_INVOKABLE. I need to check that the base declares dismissAlert as invokable and virtual, and that its setters are accessible to subclasses.

The QML property names and signal names have to stay exactly the same, so existing bindings keep working. A test should check that alert() still sets alertMessage before showAlert becomes true, that repeated identical values don't emit again, and that dismissing the alert after a successful change still emits signInAgain with the mobile number.